The reporting code (service options, crash-report client, analytics client and their helpers) sits under the shared Platform/Reporting tree in the tovi::reporting namespace, but only the reporter service uses it. It should live with the reporter, under its include prefix and in tovi::reporter, so the service owns its code.

The command-line helper in tovi::reporter builds a reporting::ServiceOptions from the --app-id, --sender, --api-key, --endpoint and --spool arguments. When --spool is absent it falls back to reporting::defaultSpool(). It has to qualify both names because they live in a different namespace, under Platform/Reporting. Once ServiceOptions, defaultSpool and the clients move into tovi::reporter and are included from ToviReporter/, the qualifiers become wrong. Since this function is already inside tovi::reporter, the unqualified ServiceOptions and defaultSpool are the natural spelling. I would rather not add a using-declaration or a namespace alias, which would only keep the old split alive.

The header declaring serviceOptions changes the same way, along with its include. Every other reporting header, source and test has to switch its include path and namespace together, including the testing helper RecordingPoster and the file helper readFile. Behaviour stays the same. The existing tests should still show that defaultSpool resolves under XDG_CACHE_HOME, or under HOME/.cache when that variable is relative or unset, and that reports never contain the API key.